The options for writing a private file (mode 0600, not keeping what was there) are spelled out inline at every call site and in the tests. One token writer, the redeemable token, already misses them and gets an ordinary file. Every token file should be written privately the same way, from one place.

Today each caller builds the private-file options itself as `{.new_file_mode = 0600, .keep_existing = false}`. The token directory writer and the offline token command do this, and the redeemable token in `issue` calls `replace_file` with the defaults, so that file probably does not get the private mode. I want one shared `secret_file` value of `ReplaceOptions` that every caller passes. That also gives `issue` an obvious thing to pass. The new-key writer in the node tests copies it and sets `only_new`, so the variant cannot drift from the base. I prefer a named constant to a helper that takes a mode, because there is exactly one private policy.

In the `ReplaceFileTest` cases I switch both inline option sets to `secret_file`. The behaviour they pin stays the same. A secret write leaves mode 0600 whatever the file had before. Through a symlink, the secret replaces the link itself rather than following it, so the target keeps "through" and the link path now holds "private".